The window-thread dispatcher can only run work immediately or wait for it. There is no way to schedule a time-out, meaning work that should run on the window thread once a delay has passed. Code that needs a delayed retry or timeout has nothing to build on. Tests pumping the queue by hand must also be able to run such work once it falls due.

Today the Dispatcher interface has only Post and Invoke. ManualDispatcher keeps a single deque that RunPending drains. RunUntil sleeps on the condition variable in slices of at most 10 ms until the deadline. Nothing holds work back until a time point, so delayed work belongs on the interface itself. That means ManualDispatcher, QtDispatcher and Application's guarded wrapper all need a delayed entry point. For the manual one, I keep timed entries in a separate vector with due times. A helper moves the due ones into the queue and returns the next due time. RunPending calls it under the lock. RunUntil calls it too and also caps its wait at that next due time, so a timer doesn't sleep past its due time. I use a linear scan instead of a priority queue: it keeps posting order stable for work due at the same time, and the lists stay tiny. The destructor has to drop timed work, and posting after close is ignored.

The test posts a 30 ms item and then a 0 ms item. One RunPending should run only the zero-delay item. RunUntil should then run the other item only after real time has passed. I assert at least 20 ms rather than 30 to leave room for clock slack, and I check the final order.